The image generator tools each keep private copies of the same small helpers: clamping to the unit range, linear and colour blending, smoothstep, even-odd point-in-polygon testing and cell hashing. The copies differ only in names (Mix versus Lerp, MixColor versus Mix) and in small details, so a fix made in one copy does not reach the others, and anyone reading the code has to check each copy on its own. The generators should share one set of these helpers, and every image they produce should stay pixel-for-pixel the same.

This file defines its own `Mix`, `MixColor` and `SmoothStep` at file scope, and a private `Inside` in an anonymous namespace. It also writes `std::clamp(..., 0.0f, 1.0f)` inline in `Stroke`, `Fill` and `SegmentDistance`. The other generator sources carry near-identical copies of the same helpers, and one of them hides its polygon test under the name `InsidePolygon`. The duplicates are not identical in every respect. This file's `MixColor` takes `TColor` by value while another takes const references, and the colour blend goes by `MixColor` in one place and `Mix` in another. Every file has to be read separately to be sure they agree.

Once the helpers live in one shared place, this file should keep no private versions at all. I delete the local `Mix`, `MixColor`, `SmoothStep` and `Inside` and call the shared `Clamp01` and `InsidePolygon` instead. I could leave the inline `std::clamp` calls, since they are correct. I use `Clamp01` anyway so every generator reads the same way, and because the definition being consolidated is exactly `std::clamp(v, 0.0f, 1.0f)`, behaviour does not change. I also considered keeping `MixColor` as a thin alias over the overloaded `Mix`. I decide against it, because an alias would bring back the naming split this work is meant to remove.

The point types differ between files: `TPt` here, `TPoint` and `TPoint2` elsewhere. The shared `InsidePolygon` therefore has to accept any of them, probably as a template over anything with `x` and `y` members. I still need to check that it is instantiated correctly for `std::vector<TPt>`. The even-odd test itself must stay the same. The division by `b.y - a.y` only happens when the edge straddles the scan line, so the divisor is never zero. An empty polygon never enters the loop, because `i < poly.size()` fails at once. `FillPolygon` still takes 16 samples per pixel at offsets of quarter-pixel plus an eighth, and it must produce the same coverage values.

Other pieces need to change with this one. This file's header probably has to include the shared helper header, as the HUD header now does, so that `Clamp01` and `InsidePolygon` resolve. Any remaining caller of `MixColor` or the local `SmoothStep` in this tool needs a look, so it can switch to the shared `Mix` overload or `SmoothStep`. The shared float `Mix` has the same formula, `a + (b - a) * t`, so switching callers over does not change results.

For tests, I want to pin down output rather than structure. `Stroke` and `Fill` masks for a simple circle distance should match the current values, including the exact clamping at both 0 and 1. `SegmentDistance` should still give endpoint distances for points beyond either end, and the zero-length segment should still give the point-to-point distance. `FillPolygon` on an axis-aligned square and on a concave shape should give the same 1/16-step coverage as before, with full pixels at 1 and outside pixels at 0.